Long fuzzing runs against the loopback server sometimes stop with "no connection to the server". The server is not at fault. Every input opens and closes a connection, closed sockets hold their local ports in TIME_WAIT, and when other targets run at the same time the ephemeral ports can briefly run out. A momentary port shortage should be waited out and should not end the run. Any other connect failure should still stop the run, and it should report its actual cause.

Right now connectToLoopback creates a socket and connects once. On any failure it closes the descriptor and returns -1, and it sets TCP_NODELAY only on success. The caller in LLVMFuzzerTestOneInput treats -1 as fatal and gives no reason. Because each input costs one connection, a long run leaves many sockets in TIME_WAIT. Together with other fuzz targets, that can exhaust local ports, and connect then fails with EADDRNOTAVAIL. That is a limit of the host, not a bug the fuzzer should flag. I'll loop. I need a fresh socket each attempt because a socket whose connect failed shouldn't be reused. I save errno before close, since close could overwrite it. If the error is EADDRNOTAVAIL, I sleep 100 ms and try again. The attempt counter gives up once it reaches 100, which bounds the wait at roughly ten seconds, so a real shortage still ends the run eventually. Other errors return at once with errno restored.

The caller needs to print strerror(errno) before failing, so it now needs cstdio and cstring. It reads errno straight after the call, so the restore matters. A socket() failure returns -1 and leaves its errno as it is. The file needs cerrno and thread. A test should pin down two things: a refused connection fails at once with its errno intact, and the successful path still sets TCP_NODELAY.